The Cairo-backed device context hands out its own print job numbers when a document starts, instead of going through the common device-context start-document path. Starting a document should run the shared base behaviour, so that Cairo output jobs are numbered and tracked like every other device context.

Right now CCairoDC::OnStartDoc, on its two success paths, returns ++m_jobCount directly. The first is the Png case, once access reports the target folder writable. The second is after mkstemp succeeds and the rest of the setup goes through. Whatever CDC::OnStartDoc does for every other device context is skipped here. That probably includes assigning the job id and keeping shared state, so this class drifts from the rest. I want both success returns to call CDC::OnStartDoc(info) and return what it gives back. The SP_ERROR returns and the Close(true) cleanup stay exactly as they are, so a failed start never reaches the base class.

I still need to check that CDC::OnStartDoc really increments the same counter or its replacement. Otherwise jobs could be counted twice, or m_jobCount could be left unused in this class. A test should start several documents in both Png and file output and check that the job ids increase the same way as a plain CDC. It should also check that an unwritable folder still yields SP_ERROR.